The board's number view doesn't fit the full-screen layout. On a large screen, the numbers stay at their zoomed size in one corner, and the user has to zoom by hand. Any change in the run's line count or in the window size throws that off again. While full screen is on, the numbers should grow as large as lets every line fit the view, and never drop below the user's zoom. The user's zoom setting itself should not change. The view's marks should also follow the chosen colour scheme, as the disc picture already does, instead of fixed colours.

Today `setZoom` is the only place the view's font is set. It takes a base size, probably from the parent's font, adds `zoom_`, calls `setFont`, then updates the scroll range and repaints. Nothing else ever changes the font, so the text keeps one size whatever room the viewport has. The marks are also hard-wired. The picked peg's dashed frame takes `palette().color(QPalette::Text)`, and the last-move frame is painted in the fixed `lastMoveColour`. A colour scheme can't reach either of them, while the disc view is gaining a `setColours` of its own.

For the size, I will move the font work out of `setZoom` into one private `applyFont` that every trigger calls. Those triggers are a zoom change, turning filling on or off, a resize, and a change in the number of drawn lines.

When filling is off, `applyFont` behaves as `setZoom` did: parent font plus zoom. When it is on, it searches for the largest size at which everything fits. Fitting means `lineSpacing` times `drawnCount_` stays within the viewport height, and the widest `horizontalAdvance` of `lineText` over `lines()` stays within its width.

I use a bisection between the zoomed size and at least 400 points, stopping once the interval is no more than half a point. I then floor the result and never go below the zoomed size. Stepping point by point would cost one pass over all lines per step. Whole sizes also keep the text from shimmering at fractional sizes as the window is dragged.

The zoom is left untouched, so leaving full screen returns exactly to what the user had. `setZoom` still emits `zoomChanged` as before.

Several edge cases need handling:
- With no drawn lines there is nothing to measure, so I fall back to the plain zoomed size.
- If the zoomed size is zero or less, I skip the search and keep the zoomed size.
- If even the zoomed size doesn't fit, `low` stays at the zoomed size and the scroll bars take over, as they do now.
- `applyFont` only calls `setFont`, `updateScrollRange` and repaints when the font really differs, so a resize that lands on the same size costs no repaint.
- Scroll bars showing or hiding change the viewport, which might feed back into another resize. Since a filled view fits, its bars should go away, but that loop deserves a look.

`refresh` needs a matching change. When `drawnCount_` differs from before, it already updates the scroll range. Under filling it must now also call `applyFont`, because a different line count needs a different size. The changed region then becomes the whole viewport rect, since every line is redrawn at the new size and the usual per-line repaint no longer applies. `resizeEvent` calls `applyFont` before `updateScrollRange` so the range reflects the new font.

For colours, I will add a `colours_` member that starts as the standard scheme, and a `setColours` that stores the scheme and repaints the viewport. `drawMark` will take `colours_.marks` for the dashed pick frame and `colours_.lastMove` for the four strips of the last-move frame. The text and selection stay on the window's palette, which the scheme presumably sets elsewhere. Whoever switches to full screen and picks the scheme must call `setFilling` and `setColours`, and that caller still needs a look.

Tests should check the following:
- With filling on, a larger viewport gives a font at least the zoomed size.
- All lines fit in height and width.
- `zoom()` is unchanged.
- Turning filling off restores parent size plus zoom.
- A run that changes the line count resizes the font.
- Marks paint in the scheme's colours once it is set.